When "Definir Controles" finds no sound settings program, nothing opens and the operator is told nothing. The caller only learns that nothing was started, so it cannot say which programs were looked for or what to install. OpenSoundSettings should report what it found, whether that program started, and every program it tried, in the order it tried them. With that, the operator can be told what is missing.

Today OpenSoundSettings reads XDG_CURRENT_DESKTOP, asks FindSoundSettings for a command, and returns a bare bool. That bool is true only when a command was found and StartDetached succeeded. The caller therefore cannot tell "nothing installed" from "found but failed to start". It also never learns the candidate list, even though SoundSettingsCandidates already builds it: pavucontrol first, then the desktop's own, then the rest.

I will have OpenSoundSettings return a small struct with three fields. The first is the optional command found, the second is whether it started, and the third is the list of program names in candidate order. The struct carries all three because the form needs each one, and that is why I am not adding a second bool or changing FindSoundSettings. The names come from SoundSettingsCandidates(desktop) using the same desktop string that is passed to FindSoundSettings, so the list always matches what was actually searched. Every caller of OpenSoundSettings needs a look. The form behind "Definir Controles" probably relied on the bool and will need to read the new fields to show its message. The header comment should also say the caller is told what was looked for.

The test keeps the found case. With gnome-control-center on PATH under GNOME, found is set, started is true, and the script records "sound". Then the program is removed and the desktop is switched to KDE. Now found and started must both be false. lookedFor must be exactly pavucontrol, systemsettings, gnome-control-center, cinnamon-settings, mate-volume-control, pavucontrol-qt, xfce4-mixer. This pins down that KDE's own tool comes second and that no program appears twice.